A user who has set a course in a class's timetable has no way to mark that course as fixed, so nothing keeps it in place. A class should be able to lock or unlock a course, starting at a given quarter. The lock should be kept when the file is saved and reread, and it should disappear when the course is removed.

Each cell of an actor's grid is a TCase. It holds the partner's name and the block of the run that starts there, but it has nowhere to record that a course is fixed. I will put a Verrou flag on TCase and give TClasse two methods, Verrouiller and Verrouillee, keyed by the cell where the run starts. The flag lives in the cell itself, so it should go away when the run is cleared, much as the block does. I still need to check that EffacerPlage and EffacerPlagesDe reset the whole TCase and not just Contenu. I prefer this to a separate list of locked slots, which could drift out of step with the grid.

The edge cases matter. A lock must only apply where a run actually begins. That means the cell is non-empty, and either it is the first quarter of the grid (QuartDebutGrille) or the quarter before it holds a different name. Touching runs therefore each start their own range. Locking an interior quarter, an empty quarter, or a spot off the grid should do nothing, and so should reading a lock there. That depends on LireCase returning empty outside the grid, which I should confirm before leaning on it. Tests should pin down several things: interior and out-of-range requests are ignored, and adjacent runs are told apart. Clearing a run and placing it again must start unlocked, and deleting the teacher must still remove a locked course. The file format also has to save the lock and read it back, byte for byte.